When a context model is opened from a saved set whose network file (".inn") is missing, the network already in memory is left alone. It can then end up paired with the newly loaded word ids if it has the same number of word elements. Opening without a network file should leave the model empty and log that the network file is missing.

Today TIContextMS::Open calls network_->LoadFromFile on the ".inn" file. It only acts on kWrongVersion, falling back to LoadLegacy and showing a message box if that also fails. If the file is missing, nothing happens, and the previous network stays. The consistency check that follows compares the network against the word id set. That check probably passes when the old network has as many word elements as the new word ids, so stale weights get attached to unrelated words. I'll keep the LoadFromFile result, and on kFileMissing call network_->Clear() and log an error naming the file. The cleared network then fails the later check, and that check empties the model. This reuses the existing clearing path instead of adding a separate reset. A network that was only partly read is, per the comment, already emptied.

The test goes after the existing file-table case. It removes "set.inn" and opens into a fresh model that already has exactly saved.WordIdSet().Count() words. It expects the word id set to be empty and layer 0 to have no elements. It also expects the exact "[Error] TIContextMS.Open: … is missing; no network" line in the captured log.